In the batch IP lookup window, an empty progress bar sits beside the status line before any lookup has run, and it looks like a box to type in. It should stay hidden until the first run starts. Once it appears, the status label beside it should not move.

Right now the constructor builds progress_ with value 0, no text and a maximum width of 160, and leaves it visible. Before any run, that empty frame looks like an input field next to the status label. Hiding the bar is the obvious move. But a plain hide() takes the bar out of the layout, so the status label would slide over into its space and then jump back when the bar reappears in start(). So I'm copying the bar's size policy, turning on setRetainSizeWhenHidden, hiding the bar, and calling show() in start() next to the existing setValue(0). I'm not hiding it again when a run ends. The finished, full bar should stay on screen after the first run.

The test should look up the bar by its object name. Before any run, it should check that the bar's geometry is non-empty and that the grabbed pixels in that rectangle are a single colour, meaning only the window background. After a run it should check that the geometry is unchanged and that more than one colour shows in that area.